The single-page PDF writer builds its content stream's object header with its own private helper instead of the shared header-building code. Two copies can drift apart and produce different bytes. The header should come from one place, and single-page output must stay byte-for-byte the same.

Right now `writeSinglePagePdf` calls the file-local `streamHead(5, streamLength)`. That returns a fresh string: the object number, " 0 obj", a dictionary holding only /Length, and "stream". It then writes that string, the content, and `kStreamTail`. I want to drop the local helper and build the header with `appendStreamHead`, which appends to a string the caller owns. I still need to check that it emits exactly the same text: same spacing, the "<< /Length n >>" form, and no trailing newline after "stream", since `writeContent` and `contentBytesOfStream` probably count on that boundary. I could keep `streamHead` as a thin wrapper, but that leaves two names for one job.

Nothing else in this function changes. `offsets[5]` is still taken before the header is written and `offsets[6]` after `kStreamTail`, so the cross-reference table stays correct even if the header length changes. A test should write a small single-page document and compare it to the bytes produced before. It should cover both the one-thread and two-thread content paths. It should also check that the xref offset for object 6 still lands on the byte right after `kStreamTail`.